The report windows for the statements (Balanço and the other statement kind) and the journal (Diário) each carry their own copies of the same window plumbing. That includes the unloaded flag, the error context, close handling, the busy indicator, and small builders for labels and date pickers. These copies drift apart over time. I want one shared foundation for report windows so they all behave the same and each window keeps only its own logic.

Right now frmBalanco and frmDiario both derive directly from QWidget. Each declares its own unloaded_ flag with an Unloaded() accessor, a busy_ counter with showBusy, a closeEvent override, and an Errors() that returns WindowErrors for the window's name. Both .cpp files also hold anonymous-namespace helpers for labels and identical ones for dd-MM-yyyy date pickers with a calendar popup. They have already diverged. frmBalanco's Errors() is a const member built from objectName(), while frmDiario's is static with a hard-coded name. frmBalanco's label helper also takes a bold flag.

I'll move all of this into a common ReportWindow base class. It will take the object name in its constructor and provide Errors(), Unloaded(), busy handling, close handling, NewLabel and NewDatePicker. frmBalanco's name still depends on the statement kind, frmBalanco or frmLumet, so the name is passed up in the constructor rather than set afterwards. Bold labels become a tiny local wrapper instead of a flag on the shared helper. frmBalanco also drops its private build(verb, procedure), and that needs a look. frmDiario keeps its build(verb, procedure) and its eventFilter. Both keep their own report().

The things to check afterwards are these. Each window still gets the right objectName, Errors() still carries that name, and Unloaded() still flips after closing. frmBalanco's explicit WA_DeleteOnClose=false has to agree with whatever the base class sets. Callers that used frmDiario::Errors() statically will need checking. A test should pin down these items, plus the date pickers' display format.